The daily training screens reach the application through two separate paths. They use a training-only shell for the profile file, saving, menu switching and starting mini-games. They also write the global menu manager pointer directly to clear the active menu parameter. Because of this split, these screens are tied to a training-specific wrapper and to a bare global. I want the training form base, and the assessment, first-start and calendar screens alongside it, to do all of this through the one application shell. Behaviour must stay as it is today.

Today the shared base for both daily training forms gets everything app-level from GetTrainingShell(), declared in training/training_shell.h. That covers the profile file handed to m_Plan in CreateScreen, the profile lookups in HasDaySection and ShowNextInterestingFact, SaveAll after a scored run, and ActivateMenu when the diploma is due. In EndRunResult it also reaches around the shell to g_pMenuManager and zeroes m_dwCurActiveMenuParam. The same two patterns appear in the assessment screen and the first-start screen, and the first of them in the calendar.

The problem is the split. One wrapper speaks for the application, but one piece of application state, the menu manager, is still touched through a global. Every screen that does so hides a dependency on that global, and the training wrapper keeps the screens tied to a narrower facade than the app actually has. I want each of these files to depend on a single app-level shell and to reach the menu manager as something that shell owns.

So I include app/shell.h in place of training/training_shell.h and route every call through GetShell(): ProfileFile, SaveAll, ActivateMenu, and StartMiniGame in the assessment screen. For the menu manager I ask the shell with MenuManager(), which hands back a CM_MenuManager pointer, and I bind it in the if condition. I could have left g_pMenuManager in place and only renamed the shell calls. That would keep the very global this work is meant to hide, and the five call sites would keep repeating the same raw access. Going through the shell puts the ownership in one place.

The null case needs care. The current code guards with "if (g_pMenuManager)", so a missing menu manager is tolerated. MenuManager() may likewise return null, perhaps early in start-up or during teardown, so I keep the check through the bound pointer and the write simply does not happen. The rest stays as it is. m_nMenuParam is still cleared unconditionally, SaveAll still runs only when param equals MGR_SCORED, and OpenTrainingDiplomaIfDue still returns 0 before switching menus when no manager or no diploma screen exists. In the first-start screen, clearing the parameter before SaveAll matters. Per the comment there, the saved state must already hold the cleared parameter, and I keep that order too.

Beyond the four files I am touching, I still need to check what else includes training_shell.h or uses GetTrainingShell() and g_pMenuManager. If nothing does, the training shell header can probably go. I also need to confirm that the app shell really exposes ProfileFile, SaveAll, ActivateMenu, StartMiniGame and MenuManager with the same meaning, especially that ProfileFile returns the same handle the training shell used to return.

A test should pin down the behaviour seen from outside. After a scored run, the active menu parameter is zero and the profile is saved. After an unscored run, the parameter is still cleared but nothing is saved. With no menu manager present, ending a run does not crash. When the diploma is due, the diploma menu opens with DIPLOMA_BT, and the first-start abort records once and saves with the cleared parameter.